When a user opens photos and one of them turns out to be damaged, the warning appears in the progress window's log, but the window closes on its own at the end. The user never gets to read it. For loads the user starts, such a warning should hold the window open until the user continues, the same way an error does. Other progress runs should keep their current behaviour.

Right now HDRProgressThread::finish() enters the error wait only when the window's highestType() is at least 2, so warnings never hold the window. I don't want every warning to start blocking, because most progress runs should still end on their own. So I'm adding an opt-in on the progress object, holdForWarningsToBeRead(), which sets m_bHoldForWarnings. When that flag is set, finish() also waits if the window reports hasWarningToBeRead(). The flag is needed because a warning to be read should hold only an object that asked for it. The only caller for now is loadExposureLatitudeVecSExp.

There is one edge case. Workers may have posted messages that the window hasn't taken yet, and those would be missed by the check. So finish() delivers them first, but only when it runs on the window's thread. A test should cover three cases: held with a to-be-read warning waits and appends the continue-prompt line, held with a plain warning does not wait, and not held with a to-be-read warning does not wait.